Today the inflate and ZIP benchmarks measure our decoder against a single real tile, N42E001, and against a single yardstick, zlib. One mountainous tile says little about how the decoder behaves on flatter or mixed terrain, where the compressed data and the match patterns differ. zlib is also not the fastest inflater around, so beating it does not show how much room is left. I want the shared benchmark groundwork to cover every zipped tile in examples/tiles and to compare against libdeflate as well as zlib. Existing callers that assume the single tile must keep working.

The shared header has one tile path, hard-wired to N42E001.hgt.zip. It finds that tile's first entry through the end record and the central directory, and it checks that the method is 8 and that the uncompressed size is kTileBytes. It caches the one TileEntry in a function-local static and wraps zlib's raw inflate, which reads Tile().compressed. Everything built on it, including the inflate benchmark, the ratio counters and the CRC checks, therefore sees one tile and one competitor.

The fix is to make the tile a parameter. I'll keep a fixed list of tile names, S29W072, N41E001 and N42E001, ordered from little to much compressed data, along with their count. TilePath, LoadTileEntry, Tile and ZlibInflater::Inflate then take an index. TilePath, Tile and Inflate default that index to 2, which keeps today's N42E001 behaviour for any caller I don't touch. Another way would be to scan the directory at run time. A fixed list keeps the order stable and the benchmark arguments meaningful, and it stays in step with the tiles that actually ship. Every tile is an SRTM3 tile of the same size, so the kTileBytes check still applies to each one and can stay as it is.

The cache becomes a static vector built once by a lambda that loads all three entries, and Tile returns entries.at(index). The at() gives a bad index a clear exception instead of undefined behaviour. Loading every tile on first use costs a little start-up time. It also means one missing tile file stops all of them, which I accept for a benchmark. Each entry now carries its name, so the benchmarks can label their rows with the tile rather than a bare number.

For the second yardstick I'll add LibdeflateInflater, shaped like ZlibInflater. It allocates a decompressor in its constructor, frees it in its destructor, and cannot be copied. Its Inflate calls libdeflate_deflate_decompress on the raw deflate data into the caller's buffer. It throws if the call does not return LIBDEFLATE_SUCCESS or the actual output size is not kTileBytes, so a silent short decode can't pass for a fast one. Like the zlib path, it computes no CRC, so the comparison stays decode against decode. The header now includes libdeflate.h, which means the benchmark target has to find and link libdeflate. That build change still needs making.

The inflate benchmark then runs each case once per tile, labels it with the tile name, and reports our speed against both yardsticks. It also gains a case that decodes all the tiles in every iteration, plus a CRC-versus-inflate comparison that uses the new crc32_fold header. The ZIP benchmark that uses Tile() and TilePath() without arguments should keep compiling thanks to the defaults, but I still need to check whether it should also loop over the tiles.

There is no separate test for this header; the benchmarks exercise it. The libdeflate path checks its own size, and the codec-with-CRC benchmark compares the decoded CRC against each tile's stored crc. Together these are what show that the right entry was found for every tile. The neighbouring unit tests add coverage for folding CRC against the table walk, and for matches of every short distance, in step with the decoder's faster loop.